Two ways of ending the program go wrong. When a display is named (through DISPLAY, WAYLAND_DISPLAY, -display or -platform) but cannot be opened, Qt stops the program with its own terse message instead of our bilingual one, and the status is not our display status of 2. And when a sound cue thread is stuck on an unresponsive sound server, closing the program can hang for good. The program should name the display it could not open, end with status 2, and always finish when the user ends it, keeping the status the windows returned.

Today `main` parses the command line, calls `prepareDisplay`, and returns 2 if that fails. It then builds a `QApplication` on its own stack and does the rest there: the accessibility setting, `avoidSilentSessionBus`, the menu bar attribute, translations, names, the menu font, `AppServices`, the mode registry, the `LauncherWindow`, and `QApplication::exec()`. `prepareDisplay` can only check that a display is named. If the named one cannot be reached, the plain `QApplication` constructor is where it fails, and Qt ends the program on a fatal message we never shape. The user gets Qt's wording, not the Japanese and English hint, and not status 2.

So the application should be made by a helper in the display-check code that reports the failure itself. That code now holds back what Qt logs while it opens. A fatal message that arrives before `QGuiApplication::platformName()` is set is taken to be the display or its plugin failing. In that case the helper writes our message, which names what could not be opened, and exits with 2 at once, because Qt is only half built and nothing of ours needs ending. Once the display is open, the held messages are passed on in order. Because the helper returns a `std::unique_ptr<QApplication>`, the call sites change from `app` to `*app` and `app.get()`, as with `installQtJapanese` and the context object of the `endProgramRequested` connection.

The second problem is at exit. A deferred cue player can leave behind a thread that is stuck talking to a sound server. That thread holds a lock, and the sound library's clean-up at normal process exit waits for that same lock, so returning from `main` can hang forever. Detaching or killing the thread is no cure, since the lock stays held. What I can do is skip the exit-time clean-up: if `DeferredCuePlayer::leftBehind()` reports such a thread (probably a flag set when a thread is abandoned; the exact meaning still needs a look), I flush all stdio streams with `std::fflush(nullptr)` and call `std::_Exit(status)`. `_Exit` does not flush, and the flush keeps any pending output from being lost. Only the stuck case takes this path. Otherwise `main` returns as before, so the normal clean-up still runs whenever it cannot hang.

Order matters here. The windows, the registry, `AppServices` and the application must all be destroyed before that check, so that our own teardown runs normally and only the library's exit-time clean-up is skipped. That is why the whole window lifetime moves into a function, `runWindows`, which returns the status from `exec()`. When it returns, every local in it has been torn down. `main` then decides how to end. The status is the same whichever way the program ends.

Edge cases: a user who already sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` keeps their value. The bus and menu settings still come before the application is built, as they must. A fatal message after the platform is named is still passed to the previous handler, after the held messages. A message from another thread while opening is guarded by the mutex in the helper. `<cstdlib>` is needed for `std::_Exit`, and `deferred_media.h` for the player.

Tests should pin down the message for each way a display gets named: the display from DISPLAY, both the X and Wayland displays when both are named, `-display` winning over DISPLAY, `-platform` winning over QT_QPA_PLATFORM, Wayland with no variable set, and a plugin given with arguments. In each case the message should keep its Japanese opening, name the display in the English line, and end with the xvfb-run hint for the program as invoked. An end-to-end run with an unreachable display should also give status 2. The exit path is harder to test automatically. At least, a run whose cue thread is left behind should end with the windows' status and not hang.